Calling throw() on a resource Request with bad arguments currently withdraws the request and gives its resources back before the arguments are rejected. The request is then left withdrawn even though the throw() failed. A refused throw() should leave the request exactly as it was, so that callers can recover from a bad call without losing their place or their resources.

Right now request_throw unpacks the arguments with PyArg_UnpackTuple and then calls withdraw and give_back on req(self). Only after that does it check whether the type is an exception instance or class, whether an instance was given a separate value, and whether to attach a traceback. So any TypeError from validation fires after the request has already been withdrawn and its resources returned. That side effect is the bug. My fix is to do all the validating first and only withdraw once the exception is known to be good. I'll build the exception up front with a thrown_exception(args) helper that returns a Thrown value. When the arguments are bad it throws Error, with the Python error already set, and I turn that into a plain nullptr return. Once the request has given up, thrown.restore() sets the pending exception.

This assumes Thrown and thrown_exception keep the old checks exactly: the "instance exception may not have a separate value" TypeError, the message for non-BaseException types, normalization, and replacing the traceback when tb is not None. I still need to check that. If withdraw or give_back fails, the Thrown object must release its references without setting an error over theirs. Tests should pin three things: throw(42) and throw(ValueError(), "x") raise TypeError while the request stays pending and can still be resumed; a valid throw still withdraws and raises the given exception; and a supplied traceback is attached.